Right now a service handler cannot call any other service at all. Every such call is refused at once, even when the target service is served by the same thread and its handler could simply run in place without waiting on anyone. This blocks legitimate compositions where one service's handler uses another service on its own thread. Calls from a handler to another service of the same thread should run that handler directly. Calls from a handler to a service on another thread should still be refused immediately, because they could deadlock. Reentry into a service whose handler is already running must keep its current protections.

Today the call operator asks `refused_inside_handler()` before choosing between `call_direct` and `call_remote`. That check looks only at the innermost `HandlerScope`. If that scope belongs to a different service, the call is refused with the "a handler never waits on a service" error. If it belongs to the same service and is remote, the call is refused as a self-call while serving another thread. Otherwise it goes on, and the wait mutex held by the direct caller throws. This is too strict for the direct case. When `_server_thread` equals the calling thread, `call_direct` runs the handler right here and waits on nobody, so it cannot deadlock.

I plan to compute `direct` once, from the same `pthread_equal` test the dispatch already uses, and pass it into the check. Once direct calls can nest, looking only at the innermost scope is no longer enough. Suppose A's handler directly calls B, and B calls A again. The innermost scope is then B's, yet A is already running further out. So I walk the scope chain outward through a new `outer()` accessor on `HandlerScope` and stop at the first scope for the target service. If that scope is remote, I refuse with the existing self-call message. If it is not remote, I let the call through so that the wait mutex rejects it as before. If no enclosing scope belongs to this service, the call is allowed when there is no scope at all or the call is direct. A remote call from inside any handler is still refused. Its error names the innermost scope's service.

I prefer this over simply skipping the check for direct calls, because that would lose the reentry detection for a remote-serving handler reached through an intermediate direct call. `HandlerScope` needs the `_outer` link and the accessor. Its constructor probably has to record the previous current scope and restore it on destruction, and that still needs a look. The file's header comment has to describe the new rule as well.

Tests should cover four cases. A handler calling a same-thread service succeeds and runs inline. A handler calling a service served by another thread is refused without waiting. A→B→A, where the outer A scope is remote, is refused with the self-call message. The same chain with A run directly reaches the wait mutex and throws.